The OBJ line drawer refills its whole 240-pixel line buffer with transparent words on every scanline. It does this even when no sprite falls on that line, and even when the OBJ layer is off. Most lines, and many whole games, have no sprites, so this is wasted work in a hot per-line path. Lines without sprites should cost less, and the output must stay exactly the same: an all-transparent line whenever nothing is drawn.

Today gfxDrawSprites starts by writing kLineTransparent into all 240 entries of the line it is given. Only then does it check whether the OBJ layer is enabled through bit 0x1000 of coreOptions.activeLayerMask and walk the sprites. If no sprite reaches its pixel loop, `touched` stays false and it returns early without the mosaic pass. That early return means the buffer is still exactly the transparent fill. So the next call on the same buffer does not need to clear it again. I'll keep a file-local pointer to the buffer that was left clean and untouched. The clear is skipped only when the incoming `line` matches that pointer. I reset the pointer before drawing, so any line a sprite touched gets cleared on the next call. Keying on the pointer also copes with a caller that passes a different buffer.

Lines where the layer is disabled also count as untouched, so they record the clean buffer too. That is correct, because nothing wrote to it. The risk is any other code writing into the OBJ line buffer between calls, for example on reset or state load. That still needs a look, since it would leave stale pixels behind. The test should run a mixed sequence on the same buffer: sprite lines, empty lines, and lines with the layer off. Each time, it should assert the return value, and on every undrawn line it should check that all 240 words are kLineTransparent.